Taking a snapshot of the record store, and mapping a snapshot's rows back to the current rows, both run on the window thread. With millions of records they look up every row on its own, and the UI stalls. Both should walk the records cheaply while giving the same results.

Today Snapshot and CurrentRows loop over row numbers and call At for each one. At decides whether the row falls in FBatch or in FRecords and then indexes that container from scratch. CurrentRows also probes FDropped for the current snapshot id on every row, although a dropped provisional record is rare. I will add a private ForEachRecord(AFirst, AEnd, visit) helper. It runs through FBatch by index, then takes a single FRecords iterator at the right offset and advances it, so neither method has to find each row anew. Both methods will call it with a lambda.

In CurrentRows, FDropped is consulted only when the record's Id differs from the snapshot's next Id. A lambda cannot break out of the loop, so once every snapshot entry is matched the remaining calls just return. Edge cases are a range that ends inside FBatch and an empty range. A test should drop the provisional record, add records on top and append more, then check that every surviving snapshot row maps to a row holding the same original text and that the dropped one maps to -1.